The XML trace format can write records that are not well-formed XML. Keys go out unchanged, so a key with a blank, a quote, markup, a leading digit or non-ASCII bytes breaks the element. Values let C0 control bytes and invalid UTF-8 through. A key that appears twice in one record produces a duplicate attribute. Any XML reader then rejects the whole log. Every record should be well-formed XML whatever bytes its keys and values hold, and anything that has to be replaced should be reported.

Today `escape` turns & " < > into entities and LF, CR and NUL into a space. Only a NUL is logged as "StrippedIllegalCharacterFromTraceEvent". Every other byte passes unchanged, so a \x01, a lone continuation byte, an overlong or truncated sequence, a surrogate or U+FFFE all reach the file. `formatEvent` writes each field as key="value", and the key probably goes out raw, so a hostile key breaks the record. A user detail named like an annotation (LogGroup, Type) probably repeats an attribute.

Values cannot just use character references, because XML 1.0 forbids those code points even as &#x1;. So I replace each byte XML cannot hold with a space and report it the way NUL is reported now. That means validating UTF-8 properly: overlong forms, truncation, surrogates, U+FFFE/U+FFFF and anything past U+10FFFF. Tab stays. Names cannot be escaped at all, so I map them. I allow only the ASCII subset [A-Za-z_][A-Za-z0-9_.-]* that every reader accepts. I leave out the colon so no namespace prefix appears, and leave out non-ASCII name characters. Every other character or stray byte becomes '_'. A leading digit, '-' or '.' gets a '_' in front, and the empty key becomes "_". Collisions, including a sanitized name that lands on a real one, take the first free "_2", "_3", and so on. The comment on `xmlIllegalCharSeverity` now covers any stripped character, not only NUL. I also add a string overload of `escape` so `formatEvent` can append straight to a string, which lets <sstream> go.

The JSON format should change to match: \u00NN instead of \xNN, so standard JSON readers accept its lines too. A test should push hostile keys and values, plus universal fields and the role, through real events, then check the file with xmllint and confirm that each replacement is reported.